The NC reader's hot path does more work than it needs to. Every word runs several separate checks: K/L repeats, inch conversion, absolute or incremental. Every line also checks for inch mode and extra records. I want ordinary words and lines to cost one test each, with the output unchanged.

Today `apply` compares the slot against K and L, then tests `inches`, `keepUnits` and `kLengthSlots`, then indexes `kAsWritten` by `incremental`. `lineDone` checks `sawInches`/`inchesLine_` and `more_` on every line. The modes behind these tests change rarely, so I'll hold two precomputed slot masks in `NcState`. They are refreshed only where G90/G91 and G20/G21 are applied. The starting values match absolute, metric mode: G, K and L count as unusual, and the as-written mask equals `kAsWritten[0]`. A single `attention` flag covers the rare per-line work.

The masks can go stale. The G20 mask depends on `keepUnits` as it was when G20 was read, so whether `keepUnits` can change later needs a look. Every place that fills `more_` must set `attention`, or records are dropped. Tests should pin down identical output for mid-program G20/G21, G91→G90, K/L repeats, `keepUnits`, multi-record blocks, and the first inch line number.